The conversion can now let a sink turn each picture into its own encoder-ready form on the rendering thread, and then hand that form to the worker. That form has its own pool of reused buffers. The existing test that reused picture buffers carry the right frames only covers sinks that take the picture as it is. So nothing checks that prepared pictures arrive in order, hold the right frame, and are never stale or half-written when their buffers are recycled. Both paths need the same guarantees, at repeated-frame rates and over long runs.

Today the test's SlowSink only implements writeVideo. It sleeps 300 microseconds per picture so the queue between the threads fills up. It records the index and the first pixel, and keeps a uniform flag by comparing pixel (63, 47) with pixel (0, 0). ReusedPictureBuffersCarryTheRightFrames runs two cases with it. The first takes a 40-frame, 10 fps source to 25 fps and expects 100 export frames in order, each valued as sourceFrameFor says, with exactly 40 renders. The second takes a 300-frame run at the same rate and expects values 0 to 299. Both cases go through the plain Pixmap path only. The runner now keeps a second spare pool for prepared pictures and chooses writePrepared or writeVideo per queued item, and none of that is exercised.

I want the same two scenarios to run once with a sink that declines to prepare and once with one that prepares. I'll give SlowSink a constructor flag. I'll loop over false and true and add a SCOPED_TRACE so a failure says which path broke. The assertions stay the same in both passes. I'd rather not test this through the real AV output: that needs a working encoder, and decoded output can't show which buffer carried which frame. A fake sink keeps the test deterministic and aimed at the runner's bookkeeping.

The prepared form has to carry what the assertions need. preparePicture runs on the rendering thread, so everything about the picture must be captured then, not later on the worker. I'll store the first pixel in four bytes and a fifth byte saying whether the far corner matched it. writePrepared reads those back. A prepared buffer that was recycled while still queued, or filled from a half-drawn picture, then shows up as a wrong value or a false uniform byte. Assigning all five bytes on every call means the sink itself never leaves stale data behind, so any mismatch points at the runner.

The uniform flag also checks that the runner calls the right method. When the sink prepares, a call to writeVideo should never happen, so writeVideo clears uniform whenever m_prepares is set. When it does not prepare, writePrepared clears uniform if it is reached at all. That way "uniform" also means "every picture took the expected path", without any extra counters.

The 10 to 25 fps case is the delicate one. Each rendered picture is used for several export frames, and the test still requires source.rendered to be 40 in the prepared pass. I expect repeats to reuse the prepared result rather than re-render. Whether preparePicture runs once per rendered picture or once per export frame is worth checking in the runner. The test only counts renders, so either is accepted. The long 300-frame run pushes well past the spare pool size, kSparePictures being kQueueFrames plus 2, so prepared buffers get reused many times over. This is where a buffer handed back too early would show up.

Nothing else outside the test should need to change for this, but I need to check that the test file includes what memcpy needs. I also need PreparedPicture and the new virtuals on ExportSink to be visible from the header the test already uses. SlowSink overrides writePrepared, so the default that returns paramErr is never reached here; in the non-preparing pass, only the uniform flag catches a mis-dispatch.